Metafiles that paint a region with the currently selected brush (PaintRgn) currently draw nothing in either the WMF or EMF player, so those areas come out blank. These records should fill the region's rectangles with the selected brush, just as FillRgn already fills with an explicitly given brush.

The WMF record table already handles FillRgn. It looks up the region and brush objects by index, checks both with holds_alternative, and calls Device::FillRects on the region's Rects. There is no entry for 0x012B (META_PAINTRGN), so that record is probably skipped. PaintRgn differs from FillRgn only in where the brush comes from: it uses the one selected into the DC. The device already tracks that in m_dc.CurrentBrush. So I plan a small PaintRects helper on the device that forwards to FillRects with the current brush. The EMF path also needs it, for record 74, whose region data starts at offset 28 with its size at 24. I prefer this to having each table reach into DC state itself.

If the region index names no object, or the object is not a RegionObject, the record has to do nothing. A test per format should fill one region with an explicit blue brush and paint another with the selected brush, which is red by default in these tests. Each region should then end up its own colour.